The exhaustive test that checks that the lanes' multiply-by-a-hundredth matches true division by 100 for every float bit pattern takes far too long in the sanitizer build and in unoptimised builds. There it is impractical to run. Those builds should still exercise the check over the whole range, but only on a sparse, evenly spread sample of patterns. Optimised builds should keep trying every real, and existing callers should not need to change.

Right now CountHundredthMisses walks every bit pattern from first to last, N lanes at a time. It clamps the final vector to last with Min, and it returns 0 early when there is no native FMA. Two ranges of roughly two billion patterns each are fine in an optimised build. An ASan or -O0 build is many times slower, so I want a stride parameter. The loop should advance by N times stride, so each step still tests one full vector's worth of contiguous patterns and then skips ahead. I prefer that to picking single patterns, because it keeps the vector code path and the clamp unchanged. It also samples neighbouring patterns, which is where rounding behaviour clusters. I do the multiplication in 64 bits so it cannot wrap near 0xff800000.

The dispatching wrapper should clamp stride to at least 1, because a stride of 0 would never advance the loop. The declaration gets a default of 1 so that calls like CountHundredthMisses(0u, 0u) keep working, and its comment should explain the sampling. In the test, a preprocessor check on __SANITIZE_ADDRESS__ or the absence of __OPTIMIZE__ picks a stride of 4096, and every other build uses 1. The test still has to expect zero misses on both the positive and negative ranges. The small-value cases that are meant to miss stay exhaustive, so the counter is still shown to detect misses.